Today the zip reader can only report totals for an archive: how many files it holds and how much they unpack to. Code that needs the entries themselves has no way to get them. That includes each entry's name, its flags, compression method, CRC, packed and unpacked sizes, and where its local header sits. The only option would be to parse the central directory a second time, and it might then pick a different directory than the totals did. Callers need the entry list from an already-open file descriptor. It must come from the same directory the totals come from, in that directory's order.

Right now `contents(const Source&)` does everything in one pass. It treats a zero-size source as an empty archive and rejects anything shorter than 22 bytes with "zip: too short". It then reads the tail and scans for a central directory, keeping the best candidate, and fails with "zip: no central directory" if none is found. After that it folds the chosen directory's entries into a `ZipContents` count and sum. The directory itself is thrown away, so nothing can ask for the entries. `zipContents(path)` also builds its pread-backed `Source` inline: a lambda that bounds-checks the offset and length and loops over `::pread` until done, failing on a short read.

I want a public way to list the entries. They must agree exactly with what `zipContents` counts. A second parser is the obvious way to disagree, because the "best" directory choice and the empty-file rule would have to be repeated. So I'll split the directory search out of `contents` into a `findDirectory` that returns the `Directory` it picks. `contents` will then just summarize that result, and the new `zipEntries(int fd)` will copy the same directory's entries out into `ZipEntry` values. Those values carry the name, flags, method, crc, packed, unpacked and local-header offset. The name has to become an owned `std::string` because the internal `Entry` holds a view into bytes that won't outlive the call.

The entry point takes an fd rather than a path because the caller probably already has the file open and wants the listing to describe that same open file. So the pread `Source` construction moves into a `fileSource(handle, size)` helper shared by both entry points. `zipContents` will open, fstat, and hand `fileSource` to `contents`. `zipEntries` will fstat the given fd itself and does not own or close it. The reader keeps the fd by value inside the lambda, so the fd has to stay open for as long as the source is used, which is within the call.

The edge cases should carry over unchanged. An empty file still yields an empty directory, so `zipEntries` returns an empty vector and `contents` returns zero files. Files under 22 bytes still fail. The short-read check is the same logic, just moved. Because `findDirectory` returns by moving the best candidate out, there is no extra copy of a possibly large entry list. The header needs `<string>` and `<vector>` for the new struct and return type.

Tests should pin down several things. `zipEntries` on a small multi-file archive should return the entries in directory order, with correct names, methods, CRCs, sizes and local-header offsets. Its count and its sum of unpacked sizes should match what `zipContents` reports for the same file. An empty file should give an empty list. A truncated file or one with no directory should fail with the same messages as before. I'd also cover an archive where more than one directory candidate appears in the tail, to confirm both functions land on the same one.